A failed pass's report in the production record is currently built by the GUI, which reads the result-line labels from the window. Passes driven without the window, such as from the command line, get no report. The record needs the failed step's result text and its abort line whichever front end runs the pass. Odd bytes from the programmer should show as '.' rather than garbling the record.

Today PassHooks::PassFinished receives only the result and `failedLine`. PassTracker fills `row.report` through a `reportText` callback. ProductionMenu sets that callback to walk the DisplayRun labels, keep the non-empty ones that don't end in "Pass", and join them with "; ". The text therefore comes from the widgets, so the report depends on the Qt window. A caller that drives Session itself, one pass at a time, has no way to supply it. Rather than giving the tracker another callback, I'll have the session, which owns the result lines, build the report when a pass ends. It goes into a small PassFailure struct carrying the failed line and the joined text, which is empty for a pass.

I'll use `const PassFailure&` in place of the int in every override: the interface, the thread-forwarding wrapper, ProductionMenu, PassTracker and the runner test's fake hooks. I'll then remove `reportText` and the label-scraping lambda. Non-printable characters get mapped to '.'. A test should run a faulted Program pass and then an Erase pass, and check that the first ending reports line 1 with the dotted report text and abort line, and that the passed one reports line 0 with an empty report.